The centre pane's ready screen is a bare drop area with a "Choose File..." button. It only takes local audio files. The library already has a richer drop zone that can also take an online-video address. The ready screen should use that drop zone, so a user can drop a file, choose one, or paste an http or https address and start from there. The address option should appear or disappear as the video downloader becomes available or unavailable. The file picker should go through the library's prompts so tests can answer it. The download percent on the processing screen should read correctly, for example 0.29 shows "29%".

Today the ready screen is built from a private DropArea widget. It accepts drags that carry URLs, forwards each local file to fileChosen, and adds its own "Choose File..." button that presumably opens a file dialog directly. It knows nothing of online-video addresses. It also has no injectable prompt, so a test cannot answer the file picker without a real dialog. The library already has a FileDropZone and a LibraryPrompts bundle whose chooseAudioFiles hook tests can replace. The screen should reuse those rather than keep a second, poorer drop surface.

So the constructor takes a LibraryPrompts, defaulting to LibraryPrompts::standard(), and keeps it for the drop zone's "Choose File...". A new addressEntered signal sits beside fileChosen. The drop zone's content depends on whether the video downloader exists. I rebuild it inside a kept ready page whenever the view model emits isYouTubeDownloaderAvailableChanged, rather than building it once. For that I keep m_readyPage and m_dropZone. I expose dropZone() so MainWindow and tests can reach the current instance. Callers must re-read it after a rebuild, because the pointer changes. The old DropArea and its drag and drop includes go.

For the download percent, a plain multiply-and-truncate can turn 0.29 into 28, because 0.29 is a hair below in binary. A static downloadPercentText floors the fraction times 100 after adding a tiny epsilon. It still drops the fraction, so 0.999 shows "99%" and does not round up to a premature 100. Keeping it static makes it testable without a widget.

MainWindow needs to pass its library prompts through and connect addressEntered to the download path. The old ImportQueue include goes, since the library has its own import queue. Tests should pin these points:
- A dropped local file reaches fileChosen through dropZone().
- The injected chooseAudioFiles is what "Choose File..." calls.
- An entered address is emitted as addressEntered.
- Toggling downloader availability replaces the drop zone.
- downloadPercentText gives "29%" for 0.29 and "99%" for 0.999.